In the mask editor, opening a mask clears the editor before the mask is read. When the read fails or the database cannot be used, the error box says the mask could not be read, but the mask the user was editing has already been wiped. Only an ID whose mask has since gone should clear the editor. Deleting a mask in the editor, or from the main menu, also fails with a generic message when the settings database is busy with another process or is read-only. The message should say which it is, so the user knows what to wait for or fix.

Today PBopen_Action calls Nieuw() before maskrecord::open(id). Every outcome other than Done then returns, Failed, DatabaseUnavailable and MasksUnreadable after showing a message, and by that point the editor is already empty. That contradicts the box, which implies nothing changed. I'll read first. On Failed, DatabaseUnavailable or MasksUnreadable I show the message and return with the editor untouched. On NotFound I still call Nieuw() and return, so the stale ID isn't displayed and a later save makes a new mask rather than writing under an ID that no longer exists. Only Done goes on to fill the fields. Moving Nieuw() to the start of the Done path only would be wrong, because NotFound then keeps the old mask under a vanished ID.

For deletion, the store's write transaction has to report why it failed. That means lockedOut() on open, and lastFailureLocked() or lastFailureReadOnly() after a failed begin or commit. Those checks must be read before rollback, because the rollback overwrites the connection's last error. The result carries a dbproblem::Hindrance. maskrecord::remove needs an extra out parameter for it; I still need to check its other callers.

In PBverwijder_Action, any outcome other than Done with a hindrance other than None goes to dbproblem::hinderedMessage and returns before the existing switch. _MENUmaskdelete_Action does the same with removed.hindrance. Tests should cover three things: a failed open keeps the editor's contents, NotFound clears it, and a locked or read-only database gives the busy or read-only heading rather than the generic one.